Drawing a large scenario's plan is slower than it needs to be. The load step already reads the whole plan file once to check it. The picture then walks the plan again to find which metres are set and where the curves run, and reads it a third time for the points it draws. Draw should reuse the check walk so the plan file is read once less, with the same picture as before.

In draw_command I call load_scenario(o.operands) and hand *s.plan_points() to draw_route. When the plan is read by pieces, plan_reader::open walks every entry to check it. draw_route then needs a whole-plan pass of its own before it draws: the set metres, the first and last set metre, and the curve runs. So a plan of a million metres gets walked three times. My plan is to let load_scenario take an optional plan_walker that the checking walk feeds. A plan_outline walker collects what the picture needs, and a new draw_route overload accepts it. The old overload becomes a thin wrapper that builds the outline with outline_of(points) and delegates, so there is only one drawing path.

The walker only gets fed when the plan is opened by pieces. That means a plan read whole, from "-", a non-plan name, or a plan file that is not a regular file that opens, leaves the outline empty. For that case I fall back to the plain draw_route. I also compare outline.metres() against plan->metres(), because a partially fed or stale outline must never be used. I keep the shared_ptr from plan_points() in a local so the same source serves both the comparison and the draw. Tests should check that both paths produce identical SVG for a plan file, and that stdin input still draws correctly.